The demo task generator and several nearby sources and tests are not laid out the way the project's formatter currently produces them. Long call arguments, braced tables and wrapped SQL strings follow an older hand-packed style, so running the formatter rewrites these files and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The generated demo data, the SQL sent to SQLite and every test result must stay the same. That keeps real edits from being buried in whitespace noise.

Today `fillDemoTasks` builds its statements by concatenating the schema name with long SQL literals. These are passed straight to `prepare(db, ...)` with the first argument kept on the call line, and the continuation is aligned under it. The `subsystems` table packs four `{code, name}` pairs per line with hand-padded columns. The computation of `inTime` breaks inside the `fromMilliseconds` call. None of that is wrong for the compiler, but it is not what the formatter emits now, so every formatter run produces a diff in this file and in the others that share the pattern.

The cause is purely layout. The formatter prefers to put each argument on its own line when the arguments do not fit, and then indents the long string expression as one block. The `subsystems` initializer ends with a trailing comma, and that probably makes the formatter put one element per line rather than bin-packing them. For `inTime` it prefers breaking after the `=` and keeping the whole call on the next line, because that fits within the column limit. The sibling files show the same rules: lambdas collapsed onto one line, the catalog column lists one per line, and `sqlite3_open_v2` broken after the `=`.

I considered the alternatives. I could edit the style configuration to accept the old packing, or wrap these blocks in formatter-off markers. Either way the hand layout would persist and drift further from everything else. Rewriting by hand to "look close" would also fail the check. The honest fix is to accept the formatter's output verbatim for each affected file and touch nothing else. That keeps the change mechanical and easy to review as whitespace-only.

The care point is that the reflow must not alter any token. The SQL pieces rely on adjacent string literal concatenation, for example the literal ending in `IS NOT NULL` followed by one starting with ` AND tbl_name IN (...)`. The leading spaces inside those literals have to survive, or SQLite would see `NULLAND`. The same applies to the two insert statements, whose column lists continue on a literal beginning with a space. The Chinese subsystem names, the user and station arrays, the `Sequence` seed expression and the date arithmetic must remain byte-identical in their tokens. The `12` size of `std::array<Subsystem, 12>` must still match the twelve entries, which it does since no entry is added or dropped.

Besides this file, the same formatting pass has to cover the catalog code (`acceptableName`, `taskLogTable`, `taskTable`, `openConnection`) and the test files. Those include the parameter tests, the encrypted-server tool test and the longest-text test, where the `textColumns` table only gains column padding. Any other file the formatter rewrites should go in the same change, so a full-tree check comes out clean. I still need to look at whether there are files I have not yet run it on.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. In particular, demo data generated from a given `n` should be identical, since the seed and the order of `random` calls are untouched, and the parameter and ODBC tests should still see the same rows. The real pin is the format check itself: running the formatter over the tree afterwards should report no differences. A build with warnings enabled is also worth doing, to confirm no literal got split or merged incorrectly.